The shortcut recorder handles some lone keys badly. F21 through F35 should be accepted on their own, just as F1–F20 are. The keypad's 5 pressed alone should be refused with a beep, because a lone keypad digit makes a poor global shortcut. F12 pressed alone should be stored right away, without the "another program holds this" alert, even when another program has grabbed it. Shift+F12, Control+F12 and F11 alone should still be checked and asked about as they are today. This keeps the recorder consistent for function keys and stops it raising a question about F12 that is not useful.

The recorder state takes a key while recording. Some keys are stored, such as Shift+F5. Keys without a code beep. Before a shortcut is stored, it is compared with the combinations the hot-key backend reports as held elsewhere; a hit raises an alert, and the shortcut is kept only if forced. I need to check how the upper function keys are mapped today. F21 and F35 should land on carbon key codes 128 and 142, and those probably are not produced yet, or lone function keys past F20 are not counted as acceptable on their own. The keypad's 5 alone has to go to the beep path, with focus left alone and recording still running.

For F12 I want an exemption, not a general change to the held-elsewhere check. It should apply only when F12 has no modifiers. Shift+F12 and Control+F12 still go through the check, and so does F11 alone, which is a neighbouring key. A broader rule, such as skipping the check for every lone function key, would hide real conflicts on F11 and the rest. I also keep the path unchanged when the alert is answered "not forced": the old shortcut stays.

A lone F12 is stored without asking, so the user is not told up front that the key may be taken elsewhere. The app should say afterwards that F12 may not reach it; an end-to-end test for that needs to live with the X11 tests. The tray-menu conflict check is a separate matter. It goes through the same alert path, so it must not count the "Open" item's own shortcut as a conflict.

In the state tests I add table rows for F21 and F35, with their JSON, and a row for keypad 5 that beeps once. A new table test sets the fake backend's refused list to the X11 keysym and modifier mask of each case: 0xffc9 for F12, 0xffc8 for F11, mask 1 for Shift and 4 for Control. Each case starts from Control+Space stored, and the test checks both the number of alerts and which shortcut ends up stored. After each case, focusOut ends recording.